A build's memory limit is enforced by clearing what earlier builds freed back to the system each time a build starts, so that growth can be read off what the process holds. That makes every following build fault those pages in again, which costs time for nothing. Freed memory should stay with the allocator for reuse. The limit must still hold, though: a build that fills itself from memory freed earlier has to be charged for it, not pass as free. Checking that must not noticeably slow the build. Without a limit, or under the sanitizer, nothing should change.

Today `TqdzMemoryMeter::Start` calls `malloc_trim(0)` on Linux when a limit is set and `GiveBack` is true, then records `qdzMemoryInUse()` as `FBase`. `Exceeded` takes a fresh reading at most once a millisecond and reports true when growth over the base passes `FLimit`. The trim exists only so that growth reflects what the build holds. Without it, a build that reuses the allocator's free blocks would not grow the process at all and could go far past its limit unseen. The cost is that every build starts cold and pays page faults for memory the previous build had already mapped.

Instead of trimming, I want to note at `Start` how much free memory the allocator keeps and could hand out again. From `mallinfo2()` that is `fordblks` less `keepcost`, since the releasable top is not really kept. While the build runs, the shrinkage of that figure is memory reused, and I add it to the growth. The figure can also rise if the build frees more than it takes, so the difference is clamped at zero. The allocator keeps no per-thread account, so this bounds the process as a whole: other threads' allocations count too. The header comment and the description of `MaxBuildMemSize` have to say so. The parameter becomes `CountReuse`, and its comment has to change with it.

`mallinfo2` walks the free lists, so I cannot call it on every millisecond tick. I only look when growth plus everything kept free could exceed the limit at all, because below that the answer cannot change. When I do look, I time the call and wait twenty times its cost before the next one, with a floor of one millisecond. Between looks the last `FReused` stands, which may lag a little but never counts reuse that did not happen. `Start` resets `FKeptFree`, `FReused`, `FReuseWait` and the reuse clock. The sanitizer and non-Linux paths keep `FKeptFree` at zero and ignore `CountReuse`. `std::max` needs `<algorithm>`.

A test should build once, free it, then start a limited build that allocates into that freed memory. It should expect `Exceeded` to trip even though resident size barely moves. A build under the limit should not trip. Probably also worth checking that a second build no longer takes the fault-in hit a trim caused.